Passwords held in strings are wiped in many different ways across the client and service: some places overwrite with zeros and keep the length, some zero and then clear, and others call a platform routine or a library one. A plain overwrite of a string about to be freed may not really reach memory. Every password and user-name wipe should behave the same way and be reliable.

In this client, the destructor, SignOut, ReplacePassword and _SignIn each blank the secret with assign(size, '\0'). That is an ordinary store. In the destructor the string dies right after it, so nothing guarantees the zeros ever land. Only SignOut also clears the string, so the other paths leave a zero-filled string of the old length. Elsewhere the project has grown local Wipe helpers, one built on explicit_bzero, one on OPENSSL_cleanse and one on a plain overwrite, plus inline explicit_bzero calls guarded by an empty check. I would rather not copy one of those into yet another file. Instead I'll add a single WipeText in StringFormat.h, include it here and in the other files, and drop their private helpers and the now-unused <cstring>, <string.h> and openssl includes.

WipeText has to accept an empty string and leave every string empty afterwards, matching the old Wipe helpers. That is harmless in ReplacePassword, where a new value is assigned straight after, and in the destructor. SignOut's separate clear() then becomes redundant. In _SignIn the request's Password is wiped as soon as Pack returns, whatever hr is, even though CUIRPCSignIn's destructor now wipes it as well. A test should check that WipeText empties both non-empty and empty strings.